The unit tests don't build on Windows. This log test reaches for glibc-only calls such as `__fpending` and includes `stdio_ext.h` and `unistd.h`. It should compile and check the same thing on Windows as on Linux. That matters because the project is being brought up there.

Right now the test `OutputLeavesNothingWaitingInTheStreamBuffer` gives stdout a full buffer and calls `output`. It then asks glibc's `__fpending` how many bytes are still unwritten, and expects zero. That call and the `stdio_ext.h` header exist only on glibc, so the file won't compile against a Windows C runtime. The same kind of Linux-only reach shows up elsewhere in the suite: `/proc/self/fd`, `/proc/self/statm`, `setenv`, `mkdtemp`. The plan is to move each of these behind a shared test-support header with a per-system implementation. So here I call a `pendingBytes` helper from that header instead of `__fpending` directly.

I keep the assertion exactly as it is: captured stdout is "basePath: /x/\r\n" and pending is 0. Only the measurement moves behind the helper. The line that restores stdout still calls `isatty(1)`, and I'm dropping the `unistd.h` include. I need to check that the new header or `cstdio` still makes `isatty` available, on Linux and on Windows. On Windows the helper probably has to read the CRT's own buffer state, and it must report the same count.